Replay scripts can already save a picture of the whole screen while a modal dialog is up, but there is no way to save a picture of just the dialog the script is answering. Script writers want an action that saves the current dialog as it appears, written to a path given in the script. A relative path should resolve the same way the screen picture's does. This is for checking individual dialogs visually, offscreen in automated runs and also on a real display.

RunActions walks the queued script actions for the open form. The existing screen picture action takes one argument, turns it into an absolute, normalized path based on the folder the runner started in, and throws ReplayError("cannot write …") if saving fails. I add a "picture" action with the same shape: need(1), the same path handling, the same error, and i += 1 to consume the argument. It passes the form itself to a new helper that saves only that window.

The helper has to act differently depending on platform. Under the "offscreen" platform there is no real screen, so QWidget::grab() on the window is correct and enough. On a real display, grab() renders the widget itself and misses the frame. So I take the window's frameGeometry() and grab that rectangle of the primary screen. A window that has only just been shown may not be painted yet, because painting waits for the window system to ask. Before grabbing, I pump events with processEvents and short sleeps for a bounded number of rounds, 10 of them. That is a heuristic, not a guarantee, but it is better than grabbing a blank area. It needs QGuiApplication, QScreen and QThread.

Edge cases: with several monitors, a dialog that is not on the primary screen would be grabbed wrongly. That is probably acceptable for now. A test should run a script against an offscreen dialog and check that the file exists with the window's size. It should also check that an unwritable path raises the ReplayError.